The mechanism fuzz target spends most of its time on memory, not on the document. Under AddressSanitizer, each input runs on freshly paged memory because freed memory sits in a large quarantine and pages are returned to the system. On top of that, each round trip builds several throwaway mechanisms. The goal is a target that runs much faster per input and still catches a use after free within one document. It should also exercise loading into a mechanism that already holds a document, as the animator's window does.

Today the fuzz entry loads the input into one mechanism and saves it. It then builds a separate `second` mechanism from that save, a `third` from the resave, and an `undone` mechanism from an undo entry. Each of these allocates a few hundred kilobytes of joints, links and records and frees them again. Under ASan's default options, freed memory is held in a 256 MB quarantine and pages go back to the OS. So every document lands on memory that has to be paged in again, and that cost outweighs the work on the document itself.

I'll fix this in two places. First, I'll define `__asan_default_options` in this file so the fuzzer binary carries its own settings, with no reliance on whoever launches it remembering environment flags. The settings shrink the quarantine to 16 MB and set `allocator_release_to_os_interval_ms=-1` so freed pages are kept. 16 MB is still many documents' worth of frees, so a dangling pointer inside one document is still caught.

Second, I'll collapse the extra mechanisms into one reused `other`. Every load builds the document afresh and replaces what the mechanism held, so loading `first`, then `again`, then the undo entry into the same object is a valid check. It is also a stronger one: it covers replacing an existing document, which separate fresh objects never tested. The original `mechanism` stays untouched, because the name and Optimized comparison and the later painting use it.

The checks must remain exactly as strict. The second save has to equal the third. The undo reload has to keep PresetName and Optimized and save back to `again`. A trap can now also mean that a load failed to clear leftover state.